The local-search tests (simplex and the other local methods) each hand-write the same study input files that other search tests also build, so the grid, baseline and objective setup is duplicated and can drift. Two tests also patch the written files afterwards to change the baseline, and one parameter exists only to change the seed for a single test. I want these tests to use the project's common search-study setup, with the baseline set directly. The evaluated points must still be logged, and every test must keep its current expectations.

Today `writeStudy` in this file writes six files itself: Assembly.in with one optimization agent, Definitions.in with variables x and y on [0, 10] at baseline 9 and a two-line formula response f, Performance0.in minimising f, Representation0.in with the given resolution, Process0.in, and study.in with the seed, nParallel and the method block. The formula's first line appends the design's grid indices to points.txt, and the second sets `_result` to the objective. The function takes `method`, `f`, `parallel`, `seed` and `resolution`. Two tests, the one with the 0.01 step and the tiny design space, then reread Definitions.in and loop over every "baseline: 9", replacing it with "baseline: 4" or "baseline: 10".

That is the same two-variable minimisation study the shared helper `testing::writeSearchStudy` probably produces for other search tests. So I plan to have `writeStudy` only compute the grid scale and pass the agent method, objective, resolution, parallel count and baseline to that helper. Constraint `g` and second objective `f2` are left empty. I still need to check that the helper keeps the [0, 10] range and minimises f, because the point logging divides by 10 and the expected points depend on it.

The helper probably takes a single expression for f, not a multi-line formula with `_result`. I'll fold the logging into that expression: the write call's return value times 0, plus the objective in parentheses. In Python the write returns a character count, so multiplying by 0 leaves only the objective. The write runs first, so every evaluated design is still logged. The parentheses are not needed for objectives like "(x - 3)**2 + (y - 7)**2 + 3*sin(3*x*y)": the multiplication by 0 binds tighter than their additions, so the objective is still added whole without them, but they do keep it one term.

Adding a `baseline` string parameter, default "9", removes both patching loops. The 0.01-step test passes "4" on an 11-value grid, and the tiny test passes "10" on a 3-value grid. I'm ordering the parameters as `parallel`, `resolution`, `baseline` and dropping `seed`, because only one test, the other-seed test, uses a different seed. I could keep a seed parameter and pass it through, but a single caller doesn't justify it. That test instead reads study.in, replaces "randomSeed: 0.25" (16 characters) with "randomSeed: 0.5" and writes it back, the same read-and-replace style the genetic migrant tests already use. This relies on the helper writing that exact default seed text. If it doesn't, `find` returns npos and the replace throws, which at least fails loudly, not silently. The call with resolution 21 loses its explicit seed argument and now just passes `1, 21`.

Nothing else in the file should need to change. `points`, `expectDesigns` and `runSearchStudy` read the same points.txt and study prefix. The prefix may now come from the helper, so I should check it still matches what `searchMessages` and the design counting expect.

The existing tests are the check here, and their expectations should not change. The first simplex for baseline (4, 4) should still be "4 4", "5 4", "4 5". The other-seed test must still get 50 or 40 designs and different point lists. The restart test must spend all 30 evaluations. The tiny space must end with status 0. If the logging trick broke, points.txt would be empty and these would fail, so they also cover the new formula form.